When the program starts and finds no profiles, it goes straight to the "no profiles" warning and quits. The user never gets a chance to create a profile. The profile wizard should open at that point, so a first-time user can set up a database connection. Only if the wizard is cancelled should the warning appear.

Today SecondStartupStage calls ws.LoadProfiles(). If that fails, it only updates the splash text and tries to load again, because a placeholder comment stands where the wizard should run. Without a wizard, the profile list stays empty, and the user lands on the "No profiles found!" warning. Next I run the profile wizard modally through Dialogs().Exec, handing it the action log, and only then reload the profiles. Going through the Dialogs() seam, not calling exec directly, keeps it scriptable in tests. The login's ManageProfiles hook and the Profiles menu item probably want the management form the same way, and Check for Updates can be wired too.

Tests have to follow. In the no-profiles login test, the wizard now counts as a dialog call. So I expect exactly two calls, with the warning as the last one, not the first. The action log probably gains a "Loading profile wizard..." line before the missing-profile line. That shifts the expected log contents and the trim test's offsets by one. The package test must also dismiss the wizard window with Escape before the warning appears.